An audio-file entry currently reaches into Qt directly: it keeps both the tree widget and the tree item it lives in, and writes its status text into that item itself. Because of this, testing the entry's status logic needs a real widget, and the conversion page works out whether an entry belongs to its list by comparing widget pointers. I want the entry to report its status to its row without knowing it is a tree item. The list must still show each status in the entry's own row, bring that row into view, and leave the cell alone when the percent repeats. An entry that outlives its row or its whole list must keep working.

Today a TAudioFile is built with a list pointer and an item pointer. It writes the information column of ListItem directly and keeps ListView so the page can check ownership: ShowStatusColour returns early unless ListItem is set and ListView equals AudioFilesListView. The entry's own tests therefore build a QTreeWidget, add rows to it, and watch itemChanged. When the list removes a row, TAudioFileItem's destructor calls Detach, and the list-view test checks that both ListView and ListItem become null.

I plan to make the row an abstract status view that the entry writes through. It reads and writes the status cell and can bring itself into view. TAudioFileItem implements it on top of QTreeWidgetItem, using the InformationColumn and scrollToItem with EnsureVisible. The entry then needs only its row, so the constructor drops the list argument, and the entry tests can use a small recording view that counts writes and scrolls. Keeping a separate list pointer next to the item would repeat the old coupling. Instead, the list view gets ItemOf, which takes an entry and returns the item only if it is a TAudioFileItem whose treeWidget is this list. The page's ownership check becomes a call to that.

Once the widget-level behaviour leaves the entry tests, this file has to cover it. In the removal test, the ListView expectation goes, because that field no longer exists. The new test loads eight files into a 300 by 100 window and first asserts that the last row is outside the viewport. It then calls SetProgress(0) twice and checks three things: the cell reads "0 %", only one itemChanged fires, and the row is now visible. It also checks that ItemOf returns that row from its own list and null from a different, empty list.

The edge case I most want pinned down is an entry that outlives its whole list, not just one row. I create a list on the heap, take a shared entry from it, and destroy the list. Each item's destructor should detach its entry, so ListItem is null afterwards. A later SetStatus(afsError) must then just record the status without touching a dead row. This needs QSignalSpy and <memory> in this file, while the entry tests no longer need QSignalSpy.